The check that a price edit made while a connection is open applies from the next call unit and the next minute currently exists only as a GUI window test. That test drives widgets by typing into text boxes, which hides the real guarantee behind the window. The guarantee belongs to the settings editor, so it should be pinned down in the settings editor's own tests, where it runs without a GUI. The window-level copy can then go.

Today the window test suite opens statistics, starts a ConnectionSession on "ChinaNet", advances the clock one second and ticks again. It then types 0.5 into txtTelFee and 0.3 into txtNetFee, advances 60 seconds and checks that the session's tel and net fees each grow by the new raw amounts, 5000 and 3000. The property being tested is that the editor writes into the same tariffs the running session reads. Nothing about it is specific to the window. I am moving it into SettingsEditorTest and calling w.editor.TelephoneFee(Setting::TelFullFee, "0.5") and w.editor.ConnectionFee("ChinaNet", C::FullFee, "0.3") directly. I am also asserting that both calls succeed, so a rejected edit fails loudly instead of showing up as a confusing fee delta.

The test needs a clock and a session, so I include ManualClock.h and meter/ConnectionSession.h. It writes kIni into a temp folder, builds the World, and starts the ManualClock at kNow. I tick once to start the session and once after one second, then snapshot the state before editing, so that only units charged after the edit are counted. The old test only checked MinuteCharged. I now require both UnitCharged and MinuteCharged on the tick after 60 seconds, so the telephone delta really comes from a new call unit. The session is discarded at the end so it leaves no record behind. In the window test file the test and its ConnectionSession include go away.